Running VESK code is slower than it needs to be. Emitting machine code at a fixed width builds a resized copy of the number and then its bit text on every step. Evaluation also keeps extra copies of values, and small arithmetic leaves its fast path too early. Emitting and evaluating should do less copying while producing exactly the same output.

To emit bits today, callers go through resized(width).bits(). That makes a new BinaryNumber and then a string, only to append it to the output. I want a const member on BinaryNumber that writes straight into the caller's string. It would fill the whole width with the sign character, then copy the low bits from the end. For small numbers it reads them from m_small, up to 64 of them. For wide numbers it reads from the wide string, up to m_length of them. That matches resized() for both shorter and longer widths, so sign extension and truncation behave the same. A width of zero needs a look, since the code takes &out[start + width - 1]. Tests should compare the new call against resized(width).bits() for negative and positive values. They should cover widths below, equal to and above the length, both small and wide numbers, and widths past 64.

I also want the default constructor to become "= default" in the header, so that copying and building values inline stays cheap. The cpp then drops its out-of-line definition. Callers that emit code, probably in the interpreter, need to switch to the new call.